The registry fuzzer judges where a Win32 path should land using its own model of the path rules, kept apart from the layer's real mapping. The two can drift, and neither is checked against Wine on the same inputs. I want the fuzzer's expected host path to come from the layer's own mapping. Whether that mapping is right should be settled once, against Wine, on paths built from the same pieces and on the fuzzer's seed values. The token-to-path vocabulary the fuzzer uses should be shared, so both sides draw from one source. Existing seeds must keep decoding to the same bytes.

Right now the harness carries three things of its own. One is an Input class that hands out bytes and returns 0 once the data runs out. Another is Expand, which turns token bytes below 0x1D into path pieces from kPieces: drive letters, separators, "..", the Game/DLL/Other names, the CP932 form of "プロビック", stray lead and trail bytes, and a few ready-made prefixes. In Expand, 0x1F makes the next byte literal and 0x0F stands for a run of 8 times the next byte of 'x'. The third is ReadValue, which reads a kind byte, a length byte and that many tokens, then expands them. The oracle, OracleHostPath, builds a path_rules::Drives that maps only C: to the scratch drive and makes it current, then asks path_rules::HostPath where the path lands.

The trouble is that path_rules is a second statement of the rules, written separately from platform::internal::ToHostPath. When the fuzzer reports a mismatch, I can't tell whether the layer or the model is wrong. Keeping the model in step with every refinement of the mapping, such as how CP932 bytes decode, is ongoing work that proves nothing by itself. What I actually want is a trusted reference. Wine can provide one, but only if the Wine-side test sees the same kinds of paths the fuzzer builds.

So I'm moving the piece vocabulary, meaning Input, the token expansion and the kind/length/tokens reader, into a shared path_pieces header. The Wine-facing path test can then build paths from the same pieces and run the seeds' values through Wine. The oracle then calls ToHostPath directly. I could instead keep path_rules and add a Wine check for it, but that still leaves two implementations to reconcile. Trusting the layer here, and testing the layer against Wine elsewhere, leaves one thing to verify. In this file I switch to path_pieces::Input with a using-declaration. I rename the local reader to ReadTypedValue so it doesn't clash with path_pieces::ReadValue and path_pieces::Value. It keeps the same rule: kind 0 means absent, and otherwise the type is picked from REG_SZ, REG_EXPAND_SZ, REG_BINARY and REG_DWORD by (kind - 1) % 4.

There is one real difference in the oracle. path_rules only ever knew about drive C:, but ToHostPath may map other drives the layer has set up. A path that resolves under some other mapped drive must count as leading nowhere in the tree. So I accept the result only if it begins with the scratch drive's root followed by '/', and then strip trailing slashes and make it relative as before. I still need to check what ToHostPath returns for a bare "C:\". If it gives the root without a trailing slash, the prefix check rejects it, which matters only if a value can sensibly point at the drive root.

Beyond the include, the shared header needs to hold exactly the old kPieces table and the old 0x1F/0x0F handling. Otherwise existing corpora will decode to different bytes and lose their meaning. The ToHostPath declaration now has an atRoot out-parameter with a default, so my call with two arguments still compiles. Anything else that includes path_rules.h probably needs a look to see whether it should move too, or whether the header can go.

For tests, the Wine-facing path test should run the mapping over paths built from the shared pieces and over these seeds' values, and agree with Wine on both. Within the fuzzer, a seed whose value names a path on a drive other than C:, or climbs out with "..", should be treated as pointing nowhere in the tree. A seed using the plovik directory in CP932 should land in Games/プロビック.